Column checks such as the range test read numpy elements by casting the byte pointer to the element type. numpy buffers can be unaligned, for example a field of a packed record or frombuffer at an odd offset, and that read is undefined. These checks should give correct answers on any such buffer.

Today all_within walks a strided column and reads each element through a reinterpret_cast to const T*, then converts it to double and tests it against low and high. numpy does not promise that data plus i times stride is aligned for T. A packed record field or a buffer taken at an odd offset breaks that, and on such a buffer the cast read is undefined behaviour. It can trap on strict-alignment targets or be miscompiled. The same pattern runs through the text column, number formatting, float cleaning and the view accessors, so I want one shared helper, not a fix at each call site.

ArrayView already holds the element accessors, so a static value_at<T> there that memcpy's into a local is the natural home. It compiles to a single load on aligned data. Here I include the arrays header and route the read through that helper. The comparison, including the negated form that rejects NaN, stays as it is. A test should build an unaligned float64 and int32 view, for instance from a packed structured dtype, and check all_within against known bounds.